Logging must never take the application down. Today, if writing a record to the log file or console fails, the error escapes from the logging call into whatever code was logging. It also stops the remaining targets from getting the record. A failing target should only lose that record, with a short note on standard error, and every other target should still receive it. Separately, checking whether a level is enabled is too costly for the common case of a dropped record. That check runs on every log call, so it should be close to free.

Right now `Logger::write` builds one `log_msg` and loops over `sinks_`, calling `log` and then `flush` on each. Nothing catches anything. If the file sink throws, for example because the disk is full, the exception leaves `write` and reaches the caller, and sinks later in the list never see the message. The free `enabled(Level)` calls `current()`, which loads an atomic `shared_ptr` and then asks the logger. That costs a reference-count increment and decrement on a shared object just to throw a disabled record away, and it happens on every call site, from every thread.

For failures, I put a try/catch around each sink separately rather than around the whole loop, so one broken sink does not silence the others. Then I mark `Logger::write` `noexcept` and say so in the header. The failure report goes straight to stderr through `fprintf` and `fflush` in a small `noexcept` helper. It must not go back through the logger, because that could recurse into the same failing sink. I catch `std::exception` to print `what()`, and use a catch-all with a fixed "unknown error" text. I also keep building the message once, so every sink gets the same timestamp. The local `to_spdlog` switch moves into a shared level-names header, probably so other logging code can reuse the same mapping.

For the cheap check, I keep the installed logger's threshold as a plain `std::atomic<int>` in the header, set to -1 while no logger is installed, and make `enabled` an inline relaxed load plus a comparison. Relaxed order is enough because this is only a filter, and `write` still checks the logger it actually loads. The risk is two concurrent `install` calls interleaving the exchange and the store, which would leave a threshold that belongs to the other logger. So `install` takes a mutex around both steps. To read the value, `Logger` needs a public `threshold()` accessor. The -1 sentinel only works if every `Level` converts to a non-negative int. That is worth a look, and it means `install(nullptr)` must switch everything off.

Tests should pin down these points. A sink that throws does not make `write` throw, and a second sink still receives the record. `enabled` is false for every level before any install and after `install(nullptr)`. It follows the new logger's threshold after each install. Since `<atomic>` now lives in the header, this file gets it from there and drops its own include.